The ExternalApp cubit test, like several neighbouring sources, does not follow the project's formatting conventions. Some lines run well past the column limit, mostly long static_pointer_cast expressions and constructor signatures. The header the test is about also sits in the middle of the other includes instead of first. Please bring this test file into line with the formatter's style so it matches the rest of the tree and formatting checks pass cleanly. Nothing about behaviour or test coverage should change. The point is consistent, readable code and quieter reviews.

The test for ExternalAppStateCubit and ExternalAppContentsStateCubit currently includes "state/external_app_state_cubit.h" alphabetically among the other project headers. Several of its statements overflow the line limit. These are the slot() helper's static_pointer_cast and the `old` binding in AppEditChangesOnlyThatApp. The same kind of drift shows up in the cubit sources, the ExternalAppContents header, the root state widget and other tests, so the cleanup is a tree-wide pass rather than something local to this file.

I want the result to look exactly like what the project's clang-format style produces. Hand-wrapping to my own taste would only be undone by the next automatic run. That means two things. The header matching the test's subject moves to the top as the main include, followed by a blank line before the gtest and standard headers. Long calls break after the opening parenthesis or before the member access, with a continuation indent. The other includes stay in their existing order; only the subject header moves. I keep the grouping of other headers as they are, because the formatter would not touch them.

Since this is whitespace and include ordering, the risk is low. The one thing to confirm is that moving the main header first still compiles. That header should be self-contained and not rely on something pulled in earlier by main_cubit.h or the contents header. No new test is needed. The existing cases, SlotEditIsOneUndoStepAndSharesTheRest and AppEditChangesOnlyThatApp, should still build and pass unchanged. A formatter dry run over the file should then report no further edits.